The cPanel extract step unpacks an account backup straight into the job's work directory and then picks the first folder there that has a cp/ subfolder. That folder may be left over from an earlier download or extract. A failed extract leaves whatever was unpacked lying in the work directory. Anything the tar filter misjudged, such as a device, FIFO or socket, or a set-id bit, stays on disk. A gzip stream that is complete but holds a cut-short tar stream is accepted as a whole archive. Each extract should stand on its own and clean up after itself.

Today `extract` logs the start, calls `unpack(archive, work)` and throws on a non-zero gzip or tar exit code. It then logs the refused members. Last, it lists `work`, sorts the names and returns `prefix + name` for the first entry that has a `cp` directory. Everything is unpacked directly into `work`, which also holds the downloaded archive and anything left by earlier runs. If the job failed before and left an unpacked account behind, or a download sits beside it, the lookup can return a folder that did not come from this archive. If `unpack` throws, or tar exits non-zero, the half-unpacked tree stays in `work`.

I'll give every extract its own folder. A `new_folder` helper makes one under `work` with `mkdtemp` and an `unpacked-XXXXXX` name. It handles a `work` with or without a trailing slash and raises the errno naming the prefix if creation fails. Everything after that works on this folder. The lookup joins `folder + "/" + name` and no longer needs the prefix logic. I prefer a fresh folder to emptying `work` first, because `work` still holds the archive being read, and the worker clears old unpacked trees separately.

Tar is told not to unpack the special members the filter sees, but the filter can be wrong. After unpacking, `remove_special_files` calls `clean_tree` on the folder. That removes anything that is not a regular file, directory or symlink, and clears set-user-id and set-group-id bits. Each removed entry is logged as a warning with its repr'd path and kind. `clean_tree` keeps at most `kRemovedKept` entries, so any extra `removed_count` is logged as "further special files". If any entry could not be cleaned, I throw with `first_error`. I remove and warn rather than refuse the whole archive, because the cleaning is a backstop behind the filter. The cleaning also runs when `unpack` itself throws. I catch the exception into an `exception_ptr`, clean, then rethrow, so the log probably still records what appeared before the failure. The exit-code check comes after the cleaning for the same reason.

`extract` now wraps `unpack_and_find` and calls `remove_tree(folder)` on any exception before rethrowing. A failed extract, including "no cp/ folder", leaves nothing unpacked. The scan worker also needs a change. When a cPanel scan fails, it discards whatever is unpacked under `work` and keeps the downloaded package only while it is still needed. For the SSH source, it records the package path until `remove_file` runs. It logs a warning if removing the unpacked files fails.

The truncated-stream case: a gzip stream can be whole while the tar stream inside it is cut short. Tar treats that as complete when the cut falls at a header or inside metadata the filter holds, and fails on its own only when the cut is inside a member's data. So when both exit codes are zero, I call `filter.finish()`. It probably raises if the filter is still partway through the stream. I skip it when either code is non-zero, since that already fails with tar's message. This goes alongside the filter's stricter number parsing, which now refuses headers tar would skip.

Tests should pin down several things. A stale folder with `cp/` already in `work` is never returned. A successful extract returns a path inside a new `unpacked-` folder. A failed extract, either a bad archive or one without cp/, leaves no `unpacked-` folder behind. A FIFO or device in the tree is removed and logged, and a set-id bit is cleared. An archive cut at a header boundary inside a complete gzip stream is refused. The warning count beyond `kRemovedKept` also needs a check.